When saving the options dialog fails, the error shown today is just the record file's raw text. The user can't tell that none of the options were saved or that the database is untouched. The failure should say plainly that the options were not stored and the database did not change, while still giving the file's own error. This should also cover failures that happen while opening the file.

Right now setOptions constructs db_file directly, outside the try. Any failure there goes to showingErrors unexplained, and the same is true of a failure in beginBatch. Inside the try, a failed write or commit rolls back and rethrows the bare errorEx. That text names the file, but it doesn't say that the options, as a whole, were left unsaved. The list code is gaining db_base::notStored and unchanged for exactly this purpose. They prefix "'名'未保存，数据库没有改动：" to the failure, and they pass through a cancel (an empty error) or a db_file::inDoubt outcome unchanged, because in the in-doubt case the window closes the database and explains why. I want the options write to use the same wording, with "选项" as the name.

To cover opening and beginBatch, I'll hold the handle in a std::optional and emplace it inside the try. Rollback then has to check that the handle exists, and the later showKept call takes *db. An errorEx becomes notStored before it is rethrown. Anything else is rolled back and rethrown as it is. The test should cover the case where the old settings remain in force and the failure is not in doubt. There the box should start with the unstored prefix, quote the file, and end with strerror(EIO). The file's bytes should be unchanged except under the 'T' fault, where they may not be cut back. The test should also check that the prefix never appears when the new settings did take effect.